When the "send by e-mail" command runs with a blank or malformed recipient address, or an unusable sender, the user gets no clear explanation. The mail should not be sent at all, and no connection should be opened. A warning box should name the problem in the window's current language, and the status bar should show the reason. The trip grid should stay as it was.

The menu action men_email hands the settings to the mail layer. In the other files, that layer now stops before connecting when the recipient or sender is missing or invalid, and it reports which case through AddressProblem. Its error text is Slovak, for example "nie je zadaná adresa príjemcu (nastavenie - adresa)". The window also needs a localized box. So I map each problem kind to a caption key: msg_mail_no_recipient, msg_mail_bad_recipient, msg_mail_no_sender, or msg_mail_bad_sender. For the two "bad" keys, %1 is filled with the offending address. I show this as a QMessageBox::Warning, and the status bar keeps the mail layer's text after " - chyba pri odosielaní emailu: ". I localize in the window rather than in the mail layer, because the window owns the active language and the caption table already holds all four languages.

The test should run a real SMTP spool server with Username cleared and an Address of only a space. It checks the exact Slovak box text and the status text in column 2. Then it switches to English, sets a valid recipient and the sender "tripdesk", and expects the English bad-sender wording with "tripdesk" substituted. Finally it asserts that the spool's count file never appears, so nothing reached the server, and that str_grid is still visible.